The dialog code for entering the rectangle corners has its own private copies of small helpers that other parts of the UI also define. These include a digit test and a bare zero passed as the message-box style, with a comment explaining what that zero means. The same digit test and the same unexplained 0 or 2 appear in the polygon reader, the file selector, the number parser and the file check. This duplication invites drift. The rectangle dialog should use the project's shared ASCII helpers and named message-box constants, and it must show exactly the same messages and do exactly the same field trimming as before.

Right now the rectangle dialog code keeps two private pieces in its anonymous namespace. One is `is_digit`, a plain check for '0' through '9'. The other is `MESSAGE_STYLE`, set to 0 and described as one OK button and no icon. `check_digits` uses `is_digit` to find the first non-digit in a coordinate field and cuts the field off there. Every `ui.MESSAGE_BOX` call in `check_digits`, `check_letter`, `read_set` and `rectangle_ok` passes `MESSAGE_STYLE` as its style. Nothing is wrong in behaviour. The trouble is that the same `is_digit` body also lives in the polygon file reader and in the number text parser, and the polygon reader and the file check pass a bare 0 to `MESSAGE_BOX`. Three private copies of one rule can drift apart without anyone noticing.

I am moving all of these call sites onto one shared ASCII text header and one named OK style at the same time, so the rectangle dialog has to come along. Here I include the shared ASCII header, which is probably where `is_digit` now lives, and drop the local copy. Removing the local copy is not optional. If an anonymous-namespace `is_digit` with the same signature sat beside the shared one in the same namespace, every call in `check_digits` would be ambiguous or a redefinition. I also delete `MESSAGE_STYLE` and pass the shared `MESSAGE_OK` at all eight message-box calls. `MESSAGE_OK` probably comes with the UI services declarations rather than the ASCII header; I still need to check where it is declared and that this file already sees it.

I considered keeping `MESSAGE_STYLE` as a local alias for `MESSAGE_OK`. That would leave one more name for the same thing, which is the kind of duplication I am trying to remove. The other files pass the shared name directly, so this one should as well. For the digit test, I do not want to switch to `std::isdigit`. It depends on the locale and needs an unsigned-char cast to be well defined for high bytes. The shared helper must keep the strict ASCII '0'..'9' meaning the local copy had. The number parser in this same effort is moving away from locale-dependent parsing, so a locale-free digit test fits.

There are a few edge cases to keep intact. `check_digits` reports an error when the trimmed length exceeds `field.width`; the message names 3 when the width is 3 and 2 otherwise, and the field is cut to `field.width`. Otherwise it stops at the first non-digit and cuts the text to the characters before it. The digit check only looks at bytes below `length`, so a byte outside ASCII still counts as a non-digit and ends the field as before. `check_letter` does not use `is_digit` and only changes its style argument.

Outside this file, I also need to update the polygon reader, the file selector, the number parser and the file check. The file selector also gets a named cancel result and a shared UTF-8 byte bound in place of its own constants. `MESSAGE_OK` has to mean the same style the literal 0 did, one OK button and no icon, or every notice in the program would change its look.

For tests, I would cover `check_digits` on a field longer than its width, on a field with a letter in the middle, and on a field with a non-ASCII byte. Each case should check the message text and the text written back. I would also check that `read_set` and `rectangle_ok` pass the OK style through a fake `UiServices` that records the style argument. A separate test of the shared digit test should assert that exactly the ten ASCII digits are accepted.